Several facts about the temple's screens and creature kinds are written out by hand in more than one place. The game logic, the map checker, the test scene and the picture test each keep their own copy of things like the start screen and cell, the hint screen and its tablet, the screens with hidden passages, the altar that needs the diamond, and which creature kinds build which class. When one copy changes, the others can silently drift. I want each of these facts defined once, and every consumer to read that single definition, with gameplay behaviour staying exactly as it is today.

Today `TESC_Juego` hardcodes a lot of layout knowledge. `pf_comenzarPartida` puts the hero at column 5, row 13 and prepares screen 1. `pf_PrepararPantalla` treats screen 10 as the hint screen: it deletes image 45 of `BANCO_TESOROS` and shows picture 40 plus `ii_pista` at column 25, row 6. `pf_PasoPantalla` treats the right edges of screens 4, 6, 8, 16 and 21 as hidden passages. `PonerTesoro` refuses the treasure on screen 43 unless one hand holds 40. The hint test maps the hero's column to a zone with `(c - 15) / 3 + 1` for c from 15 to 29, then sends him to 37 or 10. Free movement stops below 44. Creature construction walks `kCriaturas`, a table of kind ranges paired with function pointers.

The map checker repeats much of this in its own tables, such as `kStartCells`, the hint constants and a special case for screen 6's right edge. The start scene repeats the start cell. The picture test lists every animation array by name, and `TSprRoca` has its own pair of arrays chosen by kinds 80 and 81. These copies are the cause of the problem, so I'll move the per-screen facts into one place that can be looked up by screen number. Each screen gets flags for the hint and the passage, an optional required treasure and a right-edge value. Named values will cover the start position, the hint tablet and its pictures and cell, and the two hint destinations. A helper will turn a column into a hint zone. The creature kinds become a shared table that records each kind's class and animation, plus a lookup by kind.

For construction, `kCriaturas` pairs each range with a builder. I could keep function pointers in the shared kind table. But then that table would depend on the game's construction helpers, and the checker and tests probably only need the class and animation. So the table names a class, and the game maps class to constructor in a switch with no default case. That way a new class with no constructor case gets flagged by the compiler. Any kind the table doesn't list must still build nothing. With the current ranges that covers 0, 1, 28, 31–39, 41–49 and every kind above 85. `crearCriatura` should return null after the switch, and `pf_CrearSprites` should keep a null slot when the lookup fails.

The edge cases are all about reproducing today's numbers. The zone helper must return 1 to 5 for columns 15 to 29 and 0 outside that span. The caller then treats 0 as a miss, which matches the old `c >= 15 && c <= 29` guard. A required treasure of 0 must mean "no requirement", so only screen 43 carries 40. The free-movement bound becomes `NUM_PANTALLAS - 1`. That equals the old 44 only if `NUM_PANTALLAS` is 45, which the 45 entries of `ia_recorrido_pantallas` suggest. The transition to the ending page is still keyed on `NUM_PANTALLAS`.

Other code changes with this. The checker should work out its start-cell sources from the passage flags, from `ia_ScrInfo[p - 1].ii_derecha` and from `ia_revelados`, rather than from a list. The start scene should use the shared start values. The picture test should loop over the kind table instead of naming each array. `TSprRoca` should get its sequence by looking up its kind restricted to the rock class. The other sprite classes probably need the same treatment, and I still need to check that.

Tests should pin the shared data to today's values. For each screen the hint, passage and required-treasure values need checking. Every kind from 0 upward should resolve to the same class as the old ranges, with unlisted kinds resolving to nothing. The zone helper should be checked at columns 14, 15, 17, 18, 29 and 30. The rock kinds should still get their six-picture sequences. A full-game run through the start screen, a passage and the hint trigger would then confirm the behaviour is unchanged.